The digit-validation check in FieldReader combines boolean results with bitwise `&` instead of logical `&&`. This reads like a mistake and may trigger compiler warnings about bitwise operations on booleans. It should use logical conjunction so the intent is clear, with validation results unchanged.

The day-field check copies two 8-byte words starting at kDayOffset and passes each one to Digits with a mask, kFirst or kSecond, that selects the bytes that matter. Digits keeps only the masked bytes and tests two things. First, their high nibbles must equal 0x3. Second, after adding 6 to each masked byte, the high nibbles must still be 0x3, so nothing above '9' gets through. Both of these checks, and the two Digits calls, are joined with `&` on bool values. That gives the right answer, but the code looks like a typo for `&&`, and some compilers probably warn about it.

I am choosing `&&` over casting the operands to an integer type. Every operand is a plain bool with no side effects, and both words are copied before either Digits call. So short-circuiting can only skip work, never change the result. If the first word fails, the second is no longer examined. The other option would be to keep the branch-free form on purpose and silence the warning, but nothing in the code says that matters here.

Tests should pin down that results stay identical:
- all digits passes,
- a non-digit in either word fails,
- the boundary bytes '/' and ':' are rejected,
- bytes outside the masked places are ignored.